A calendar file full of bad lines makes its problem report grow without bound. Every skipped line is named one by one, and bad fields are quoted whole, so up to a megabyte of garbage turns into a huge tooltip and log entry. The report should stay short. It should list the file's own problems, group skipped lines that share a reason, give a count for the rest, and clip long quoted fields.

Right now `ParseCalendar` pushes one problem for every bad line, and the argument checks copy the offending field verbatim into the message. A 1 MB file of junk can therefore yield a vast problems vector. `CalendarProblemsText` then formats that vector as one "校历第 N 行：…" line per problem, which the clock window's tooltip and the log take as is. The fix belongs where the problems come from. I will record only the first `kCalendarMaxProblems` skipped lines, keep counting the rest, and clip each quoted field to a short UTF-8 prefix. Capping only at display time would still build and hold the whole vector.

`CalendarProblemsText` gains a `maxLines` parameter that defaults to `kShownProblemLines`, so this header now includes base/text.h. It should put the file-level problems first, including a "N 行已跳过，只列出前 100 行" count, and merge lines with the same reason into one entry such as "校历第 3、5 行已跳过：…". Its comment must describe the new output. A test should build about a megabyte of alternating bad lines and pin down three things: the problem count is the cap plus one, the text is only three lines with the grouped line lists, and a 500 000-character field is quoted as its first 39 characters followed by "…".